Two error-message assignments in the command-line parsing code are wrapped differently from what the project's formatter now produces. That leaves formatting noise in the file, so a reformatting run shows spurious changes. The layout should match the formatter's output, with message text unchanged.

In SetCommand, the unknown-command error is built by concatenation split over two lines. In SetValue, the --jobs range error breaks the concatenation just before the trailing period. Neither split follows how the formatter now lays these out. The unknown-command expression fits on one line within the column limit. The jobs message still does not fit, so the formatter breaks right after the assignment operator and puts the whole right-hand side on the next line. Both are whitespace-only edits. The string pieces and the use of std::to_string(kMaxJobs) stay exactly as they are, so users see the same text.

I could wrap these by hand some other way, but copying the formatter's output is the only layout that stays stable when it runs again. Other files were probably reformatted at the same time, but that still needs a check. There is no behaviour to test. Any existing tests that match these messages word for word should still pass untouched, and a second formatter run should leave the file unchanged.